Applying a fetched page of records gets slow when the outgoing queue is large, because each received note scans the whole queue for its entry. Conflict copies made mid-page can also leave copied attachment files behind on disk if the page's storing is undone. Received notes should cost the same regardless of queue length, and an undone page should leave no stray copies.

Right now queuedEntry builds the record name "note-" plus the id, loads every entry through pendingChanges(), and runs find_if over it. That happens for each received note, so a page's cost grows with the size of the queue. The repository is getting a keyed lookup, pendingChange(recordName), which selects a single row by recordName. queuedEntry becomes a one-line call to it and returns the same optional entry, so its callers don't change. It's probably worth checking that nothing else in this file still loads the full queue just to find one entry.

The fetched page is now applied inside inOneTransaction. In preserve, repository.save(copy, true) joins that group, but the attachment files have already been copied to disk before that point. If the group rolls back, the copied files would stay on disk with no record pointing to them. So right after the save I register onRollback with files::removeItemsQuietly(copiedFiles). When preserve runs outside a group, onRollback does nothing, because the save has already committed. A test should make a page throw after a conflict copy is made and check that the copied files are gone. A second test should check that a queued note is still found by name.